The memory benchmark runs for a fixed wall-clock time, samples memory on a timer and restarts the program every 2000 keys by default. Because of that, its results depend on how fast the machine is. A run cut short can also hide growth that only appears in a long session. It reports only peak memory against a warm-up, and it can only type the key monkey's random keys. I want to run it for a given number of key presses. I also want to drive it through one drill, problem after problem. For each stretch of keys it should report both memory and the CPU that stretch took, so that slow growth in memory or per-key cost shows up.

Right now the bench takes --minutes and --every in seconds and checks the monotonic clock inside keySource. It samples when the clock passes nextSample and records VmHWM once warm-up (the lesser of 60 s and a tenth of the run) is over. With the default runKeys of 2000 it restarts the program after that many keys. At the end it prints the peak after warm-up against the final peak. None of that can be reproduced across machines, because the number of keys depends on speed. VmHWM is a high-water mark, so it hides memory that rises and then falls. There is also no measure of time per key, so a display list that keeps growing and slows every frame would go unnoticed.

I'll count keys instead. --keys sets the total, 100,000 by default. --every becomes a key count, 1,000 by default, and keySource samples when keys is a multiple of it. Each sample records VmRSS and the process CPU time since the previous sample. I'm switching the clock to CLOCK_PROCESS_CPUTIME_ID and renaming it cpuSeconds. CPU time per stretch of keys is comparable from start to end, and wall time would mostly measure the bench's own sleeps and scheduling. I'll keep the first and the last Sample. The final line then gives the change in VmRSS since the first stretch and the ratio of the last stretch's CPU to the first's. That is the flatness check I want, and I'll still print the peak VmHWM at the end. The warm-up logic, the done flag and the std::min include all go away.

runKeys now defaults to 0, one run for as long as it lasts. A long session is exactly the case where the display list can grow, and cutting runs at 2000 keys hid that. The flag stays for anyone who wants restarts.

--drill takes a key script, parsed once with parseKeys. Each run types those keys from runStart, then sends "\r" for every press after that. This steps through one drill problem after another instead of wandering the menus at random. I need a separate drilling flag because an empty drill string is still a valid choice. The flag records that --drill was given, even if its value is empty. The header line has two forms, one for a drill and one for the monkey's seed, and both end with the shared run and log description.

Some edge cases need care. keySource returns "" once keys reaches total, which ends the current run, and the outer loop then stops because keys is no longer below total. When the program ends on its own, the loop starts a new run and the drill's keys are indexed from the new runStart. The first sample is taken when keys equals every, so first is the first stretch, not a partial one. If total is smaller than every, there is no sample at all. first and last then stay zeroed, and the ratio guard first.cpuMs > 0 prints 0 instead of dividing by zero. Zero for --keys or --every is rejected by usage. The sample now happens after the key is counted, so each row shows keys exactly on the stretch boundary.

This is run by hand, so no test needs to cover it. The things to check by running it are these: the monkey stream for a given seed matches the old one key for key, since monkeyKey is still indexed by keys; the drill restarts its keys after each program end; and the header comment and usage text name the new flags. The canvas display-list work elsewhere is what this bench should show as flat.